Rendering a template page reads each variable through the session one at a time. Each read re-enters the variables' lock, folds the name's case, copies the value into a fresh string, and sometimes URL-encodes it. Renders should see one consistent state of the variables and stop allocating per value, so busy pages render faster.

Today the handler holds the session's variable lock around a render. For every part it calls PartValue, which goes through GetArrayItemText or GetHostVariableText. Each of those re-enters the lock, looks the name up in a map ordered by NoCaseLess, and returns a new CString. For "@name" parts that string is copied again by UrlEncode. On a page with many parts and repeated lines this means a case-insensitive compare at every map step, plus allocations per value. I want the session to store variables under a case-folded key. Then a part can fold its name once, when its text is read, and keep it as m_key. The render can then take all values under one hold of the lock and append them straight into a reused buffer.

That makes PartValue obsolete, so I drop its declaration here and add the key field to CTemplatePart. The folding must match the session's exactly, so I take it from CSession::VariableKey rather than copying the rule. It has to be computed after the leading '@' is stripped. A test should check that mixed-case names still resolve. It should also check that "[N]" and repeated-line indices pick the right element, that a missing variable or element renders as empty text, and that encoded parts come out the same as before.